Finding which mount a folder belongs to is locked inside the storage-kind check, so nothing else that needs a folder's mount can get it. The file-system format detection needs that same answer. Make the lookup reusable, with storage-kind results unchanged.

Today storageKindOf walks the mount table and keeps the last entry whose device equals dir.device(). That rule covers bind mounts. If no entry matches, as with a btrfs subvolume whose files carry their own device number, it falls back to findMountHolding on the folder's path. The drive-format work also needs the folder's mount, because it reads types, udev data and boot sectors from it. Copying this loop there would let the two paths drift apart. So I am moving it, unchanged, into the mount-source code as mountOfFolder(table, dir), declared next to findMountHolding, and storageKindOf will call it and keep its null check returning unknown.

The header only needs a forward declaration of Directory. The implementation needs the real definition, which probably comes from FileDescriptor.h; that still needs a check. The behaviour must stay the same. Tests should pin down three things: with duplicate device numbers the last entry wins; the path fallback is used when no device matches; and an empty table returns null.